The stress and benchmark tools (the SNMP trap burst and flood drivers, plus the X11 answer-latency and power-detection probes) don't match the project's formatting style. Several lines run past the column limit, and some short functions or `if` bodies sit on one line where the style puts them on their own lines. A formatting check over these sources therefore reports differences and makes noise in review. These files should be brought into line with the configured style so the check runs clean. The programs' behaviour and printed output must stay exactly the same.

In this file, `burst` reports its results with a `std::printf` whose argument list is indented to line up with the opening parenthesis, and its first line is too long. `flood` has the same layout for its long summary line. In `garbage`, two mutation branches keep a loop or `if` and its body on a single line, and that line goes past the limit: the one that changes a few octets of a valid trap, and the one that builds nested `0x30` sequences with `0x80`/`0x84` lengths. The code works. It just isn't what the formatter would produce, so a format check flags it.

I'll reflow each of these spots the way the configured style wants. For the two long printf calls, the format string moves to its own line after `std::printf(`, and the arguments follow with a plain continuation indent instead of hanging off the parenthesis. In `flood` this lets the argument lines pack tighter. For the two one-line loop and `if` statements, the body moves to the next line without adding braces. That keeps the statements as they are and matches how the other tools get reflowed. There, one-line `ignoreErrors` bodies are broken out, `if (...) return 0;` and the `--events`/`--mode` parsing get their bodies on separate lines, and long `push_back` and `tickMs` expressions are wrapped.

I could hand-tune each line to look nicer. That would just be undone the next time someone runs the formatter. So I'll take whatever the formatter emits and not argue with it, even where the alignment looks a bit worse. I won't rename anything or restructure any expression, so the change stays purely about whitespace.

The risky parts are the wrapped string literals and the argument order. The `flood` format string is three adjacent literals. They have to stay adjacent, with the trailing spaces inside the first two kept, so that the concatenated text and its `%` conversions are unchanged. Because the `flood` arguments are repacked, I need to check that `count, seconds, cpuNs / 1e6, …, idleCpuMs, rssStart, rssEnd, rssMax`, the two `unsigned long long` casts and the `acted ? "yes" : "no"` still appear in the same order. Otherwise the key=value output that scripts probably parse would silently shift. The brace-less bodies in `garbage` still control exactly one statement each, so the random mutation and the `0x84` length padding behave as before.

For verification, the tools should compile with no new warnings. In particular, printf format checking should still match each conversion to its argument type. Running the burst and flood modes should print lines with the same keys in the same order as before. The thing to pin down is that running the formatter again over these files produces no further changes, so the format check stays quiet from here on.